Two lines in the ball placement message code run past the project's line-length limit. One is the single chained write statement in WriteBallPlacementMessage. The other is the validity condition in ReadBallPlacementMessage. Both are hard to read and trip the formatter check. They should be wrapped to fit within the limit. The bytes written, the fields checked, and the accept/reject results must stay exactly as they are.

WriteBallPlacementMessage initialises the packet with net::MessageId::BallPlacement. It then writes argument and ball as U8, then x, y and z as F32, then calledPocket as U8, all as one long chain. ReadBallPlacementMessage rejects the message in these cases: the packet is bad, argument is above 1, ball is at or above kMaxBalls, any coordinate is not finite, or the pocket is neither kNoPocket nor in 1..6. Its condition spans two lines, but the break falls in an awkward place. I only want to reflow both. Each chained call goes on its own line after WriteU8(p.argument). The condition breaks after the isfinite check on x, so the isfinite checks on y and z sit together with pocketOk.

I am not reordering the writes or grouping the coordinates into a helper. The chain order is the wire format, so even small restructuring could change the bytes. The same applies to the condition: it keeps the same terms and the same short-circuit order, only the line breaks move. No other code has to change. Existing round-trip tests for ball placement should still pass without edits. They are worth running to confirm the byte layout and the rejection cases are unchanged.